Many classes spell out a deleted copy constructor and a deleted copy assignment by hand, HeadlessView among them. This is repeated boilerplate that is easy to get wrong or leave half done. Non-copyable classes should state that intent one consistent way across the codebase.

HeadlessView publishes its parent's D3DRM through g_d3drm, installs a message hook, and puts both previous values back in its destructor. Copying it would restore those globals twice, so it declares a deleted copy constructor and copy assignment. Many other classes carry the same pair of lines: RawInflater, DebugCapture, ScriptedUi, rm::Object, CModelBase, Selection and more. I want one shared base in platform so the intent reads at the class head and cannot be half-written. Private inheritance keeps the base out of the public interface and allows no conversion to it.

Each class drops its two deleted members and inherits the base, so it is still neither copyable nor movable. I should check that the base declares no virtual functions and stays empty, so layout and polymorphic bases such as rm::Object are unaffected. A compile-time test with std::is_copy_constructible and std::is_copy_assignable, asserted false for these classes, would lock this in.